The live-view tests overlap with the rest of the suite. A separate test runs against a silent sensor only to check the timeout message, the stop flag, that Send stays dimmed until Stop, and that Stop keeps the message. The line-timeout tests elsewhere already own most of that. The file also keeps one-line wrappers that only forward to the sensor tool, which hides where runs and request counts come from. Each behaviour should be pinned in exactly one place, so that a failure points to one test and the suite stays small and readable.

Today the close-box test starts a run, dims the controls, presses the close box at the fifth request and then checks what is left: status "Line Ok!", the run hint hidden, RAM shown as target, the chart traces and the cleared flags. In the middle it also checks that only CTRL_SEND stays dimmed. A second test, silentLineEndsTheRunAndSendWaitsForStop, sets Fault::Silent, clicks Run, expects "Timeout RS232-Line!" and stop_flag 1, expects CTRL_SEND dimmed, clicks Stop, expects nothing dimmed, and expects the timeout text to survive Stop. The file's header comment still describes the live view as running "until Stop, the close box or a silent line".

Most of the silent-line test repeats coverage that lives elsewhere. The timeout message on a silent line probably belongs to the tests that wait on the line and check each wait's status text. Only two facts are specific to it. One is that Send waits for Stop after a run ends. The other is that Stop leaves the status text alone. The first is true however the run ends, so I can pin it at the end of the close-box test. There I check that only CTRL_SEND is dimmed, click CTRL_STOP, and check that nothing is dimmed. The second belongs with the wait tests. In that other file, after the painted-status check, I click Stop and compare statusText() with wait.status. That covers every wait row, not only the one silent case, so I can delete the silent-line test as a whole.

Moving the dimmed-controls check further down is also more honest. Before, it sat between the close-box dimming check and "Line Ok!", and nothing followed it up. Now the check leads straight into Stop and its effect, so the test reads as one sequence: run, close box, Send still held back, Stop, everything back. I keep the comment "Only Stop gives Send back." and move it with the check. I must not drop the status and run-hint assertions. They stay where they are, and only their order around the Send check changes.

The private helpers run, runFor and requests do nothing but forward to m_tool. I inline them as m_tool->run, m_tool->runFor and m_tool->requests, including inside the timer-source lambda and the frame-override lambdas, which capture by reference. Those lambdas only touch m_tool through the capture, so behaviour stays the same. With the wrappers gone, the private section holds only m_tool. I'll check that nothing else in the file still calls the bare names, because the build would catch that anyway.

The header comment has to follow the change. The live view is now tested as running until the close box, then Stop, so I reword it that way and drop "a silent line". The wording about frames, displays, lamps, charts and teaching stays the same.

The other files get the same trimming. Symlink cases go to the safe-file tests. The garbage panel case goes to the panel tests. A duplicate target row and small helpers are removed, and their comments say where the coverage now lives. What the tests should still pin down after this: after a close-box end, Send alone stays dimmed until Stop, and Stop restores every control. Separately, for every wait outcome, Stop after the line has ended leaves the status text as it was.